The mini-player strip for a playing radio vanishes when Settings or About closes over a podcast's pages. The cause is a now-playing state left over from the channel's pages shown before them. Over a podcast's pages, the radio should keep its strip after those screens close. The channel's own now-playing page should still show no strip.

Today currentTabIsNowPlaying is set only in handleChannelMove, and only when the page maps to a tab. The tab branch sets it from tab->type == kNowPlayingType. Nothing resets it when clearPageMenu takes the pages down. So if the radio is chosen on the channel's now-playing page and a podcast's pages are built next, the flag stays true. When Settings or About closes, the strip is probably decided from that stale flag and stays hidden. I clear the flag in clearPageMenu so every new build of pages starts false. I also document that on the member.

That reset alone would break a channel without tabs, whose now-playing page has no tab to set the flag. So handleChannelMove also needs a new branch for that case: when there is no tab and the index is within pageMenu->controllerArray, it asks whether that controller is a NowPlayingVC. The bounds check covers negative and out-of-range indices.

A test should check, for both Settings and About, that the strip is back after the screen closes on a podcast's episodes page and on its player page. It should also check that no strip appears over the channel's own now-playing page.